When a JSON import finds a record, past the first ones, that needs a wider column type, it currently throws away the new table and makes it again from every record. It should instead widen the columns it already made, in place, and carry on. That keeps the rows already stored and counts the import as a single run.

Right now TJsonSchemaScan::Diverge records only a text message of the form "record N: how", taking N from FReader->RowIndex(), and then calls the diverged callback. Code that wants to widen the table in place needs more than text. It has to know where the divergence happened, because the rows before that record are already stored and must not be imported twice. So Diverge should keep the index as a number in FDivergedRecord, read once from RowIndex(), and build the message from that same value. Parsing the number back out of the message would be fragile.

Watch must reset FDivergedRecord to 0, just as it clears FDivergence, so a later watch never reports a stale index. Zero then means "none", which matches the empty divergence string. The first-divergence guard stays as it is, so only the first record that does not fit sets the index.

The header needs a DivergedRecord() accessor and a way to read the watched columns. The table creators need SQL that alters a column's type, and the Access layer probably has to translate and apply that statement. Tests should check that the run widens in place ("Widened in place"), that every row arrives with the wider type, and that the summary counts one run.